The hub source is still wrapped at a narrower line width than the rest of the code now uses. Running the formatter over it rewraps several statements, so any real change to the hub or to the cluster code gets mixed with unrelated reflow noise, and a format check would flag the file. I want the hub file brought in line with the current formatting settings, with no change in behaviour, so later functional changes stay easy to review.

Several statements in the hub are broken across lines earlier than the formatter now wants. These are the member initializer list of the Hub constructor, the UPDATE_BUDDY delivery in the Seen case of FromCluster, the condition guarding the Meeting case (the sender not blocked by the recipient and meetings_ below limits_.maxMeetings), and the update string built in RemotePresence. The Seen delivery and the Meeting condition now fit on one line each, while the other two keep their line count and only break at different points. The other files touched alongside this are being reflowed the same way, probably because the formatter's column limit was raised, and the Redis reconnect work lands in that same batch. I want the hub's reflow kept separate and purely mechanical.

I mean to run the formatter over the whole file rather than hand-edit the wraps. That way what lands matches what the tool produces, and the next person to run it sees no churn. I could turn formatting off around these spots or leave the file on the old width. Either would keep the file out of step with its neighbours and bring the same noise back on the next edit.

Nothing semantic should move, so I will check the edge cases by reading. The string concatenations must keep their order: name, email, then letter, joined with colons. The Meeting condition must keep all three terms and the strict less-than against maxMeetings. The initializer list must keep its member order, so there is no new reorder warning. No new test is needed. The existing hub and cluster tests should pass untouched, and if the project runs a format check, it should come out clean for this file.